When a game ends, the status bar keeps showing that the mated or stalemated side is to move. It never says how the game ended, or who is choosing a promotion piece. It should state the result (checkmate, stalemate, resignation, agreed draw) or who picks the promotion piece, in English and Czech. The line must fit on the status bar.

Today `Screens::showSideToMove` only toggles "StatusBar/WhiteOnMove" and "StatusBar/BlackOnMove". After a checkmate the mated side is still the side to move, so the bar goes on claiming it has the move. During a promotion nothing says who is choosing. I am adding two overrides to the `ScreenView` interface, `showGameOver(Outcome, int winner)` and `showPromotionChoice(int colour)`. Both go through one private helper, `showStatusText`. It hides both on-move labels and writes the text into a single "StatusBar/Result" label. The wording is picked by `czech()`. One text label is better than adding a fixed window per outcome and language. `showSideToMove` has to hide the result again, so a revoke or a new game restores the normal display.

Callers need to change too. `GameFlow::testGameEnd` should report the winner as the side not to move. Promotion should call `showPromotionChoice`, and `completePromotion` should announce the side to move again. The resignation, accepted-draw and joined-after-end paths probably route through the same helper; those still need a look. A test should check each text in both languages, that only the result label is visible, that the text's extent fits the label width, and that the result is hidden again once a side to move is shown.